Several sources in the metadata look-up code, and their tests, do not match the project's formatting rules. Long lines are wrapped in ways the formatter would not choose, some are left over-long, and includes are out of order. We want the tree reformatted to the standard style so that formatting checks pass and future diffs show only real edits.

In this file, the MusicBrainz JSON helpers have two statements the formatter would lay out differently. In TitlesOf, the std::stable_sort call with its position-comparing lambda is split across two lines, though it fits on one within the column limit the project apparently uses. In Labels, the line that looks up each label's name breaks after the equals sign. The formatter wants the break inside the CleanLookupText call instead. Neither change touches behaviour: the sort key, the stable ordering, the empty-name skip and the duplicate check all stay exactly as they are.

I am reformatting only and not restructuring, for example by pulling the nested value lookups into locals. Changing how the code reads would mix style with logic. The same pass covers the other files: aligned trailing comments, re-wrapped long string and call expressions, and sorted includes in the controller test. No new test is needed. The existing look-up and parsing tests should still pass unchanged, and running the formatter check afterwards should report no differences.